The comment describing the drive model's step test (registers 16 and 17) says only that a set-point command ends it. With the new run, stop, step and measure commands on the way, it should also say what leaves the test running, so workbench code re-arms it only when needed.

Today the protocol comment says that writing 17 starts the step test and that a set-point command (5, 6 or 8) ends it. It says nothing about STOP, RUN, reset, the gains or the capture. A reader writing the tuning workbench or the CLI's measure command could reasonably guess that STOP or RUN clears the test. The code would then re-arm it after every start, or a test would expect it gone after STOP. The model in motor_model.h probably already keeps the test running across these, and I should check that the comment matches its behaviour.

I am only extending the comment, not changing behaviour. It should list what leaves the test running: STOP, RUN, reset, gains 64, 65, 66 and 18, and the capture. When the test is armed while the motor is stopped, it keeps time from the moment 17 was written, and its set-point applies only while the motor runs. So a later RUN joins it in whatever half it is in. The comment should end with the practical rule: set the test up again only after a set-point command or to change its values. A test should pin down that STOP followed by RUN keeps the alternation phase-aligned to the moment 17 was written, and that writing 5 ends the test.